In television mode every shell window is kept above everything else. As a result, a program the shell opens, such as the product site's browser or the movie player, ends up hidden behind the shell. Full-screen shell screens should still cover the desktop's panels without being kept on top, so those programs can open over them. The message dialogs, which are not full screen, must still stay above the panels.

Today the CShellDialog constructor adds Qt::WindowStaysOnTopHint whenever context.television() is true. It has to be set at creation, because changing the flag later would make a new native window. applyTelevisionLook then also asks for full screen when the window fills its monitor exactly. Full screen alone already puts a screen above the panels, so keeping it on top is what buries the browser. The message dialogs are different. They are windows of their own that do not fill the monitor, so full screen is not an option for them and they still need the hint. Deciding "is this a dialog" at runtime is too late for the flag, so the choice must be made when the window is created.

I will give CShellDialog a constructor that takes a layer. The old constructor delegates with the screen layer, and both CMessageDlg constructors pass the dialog layer. The television test should stop expecting _NET_WM_STATE_ABOVE on the shell. It should check that the exit dialog stacks above the panel, and that an ordinary window activated after the menu comes up stacks above it.